When a frame's row width isn't a multiple of the scaler's vector block, the scaler writes a few bytes past the end of the last row in memory. Those bytes land beyond the sample buffer the allocator hands out. Output buffers should be large enough to hold that overrun so conversion never writes outside them.

The allocator negotiation here keeps at least 3 buffers and sets `cbBuffer` to exactly `DibSize` of the media type's `BITMAPINFOHEADER`. The scaler writes whole vector blocks per row, so a row whose width is not a multiple of the block spills a few bytes past its end. For interior rows that spill lands in the next row or its padding. For the last row in memory it goes past the end of the sample. I want the buffer to carry a fixed tail of slack. I'll name it `kScalerSlack` at 64 bytes, which should cover any plausible block width. I'll add it to `cbBuffer` instead of rounding each row's stride. Changing the stride would change the DIB layout downstream filters read, while slack at the end leaves the layout and `biSizeImage` alone.

The decoder video pin's `DecideBufferSize` sizes its buffers the same way, so it needs the same 64 bytes. The sample's actual data length should probably stay at the DIB size, which still needs a look. A test should use an odd width such as 1 or 3 pixels with the bottom-up or top-down last row at the buffer's end. It should check that the allocated `cbBuffer` is at least `DibSize` plus the slack, and that conversion stays within it.